The compressor should offer a maximum compression level that spends more time to produce smaller output than the current chunk coder. The new coder's block codes are built from code lengths rather than from a Huffman tree, so canonical codes must be derived identically in both paths. Otherwise the existing decoder cannot read its blocks.

Today `HuffmanTree::Build` ends with a private `AssignCodes`. It turns the per-symbol lengths into canonical codes, so codes of one length are consecutive in symbol order. It starts each length from `lengthCounts_`, which `LimitLengths` fills for the tree's leaves. The optimal coder prices and writes blocks from an `Lh5BlockCode` that works from lengths alone. It has no tree and no `lengthCounts_`. If it kept its own copy of the canonical rule, the two paths could drift. I would rather move the rule to the table-writer side as `AssignCanonicalCodes(lengths, symbolCount, codes)` and have the tree call it too. Then I drop the declaration from the header and keep `lengthCounts_`, since `LimitLengths` still uses it.

The shared helper has to count lengths from the array itself. Its counts match `lengthCounts_` only if symbols of length zero are left out of the count. The old loop still handed those symbols a value through `start[0]`. I need to check how the helper treats them, and that its length limit agrees with `kMaxCodeLength`. A test should pin down that `Build` yields the same codes as before for a few frequency sets, including single-symbol and unused-symbol cases. It should also check that the codes stay prefix-free and canonical.